A helper started for a single picture begins decoding with whatever it inherited. It does not drop stray descriptors, and it does not die when the program that started it dies. If that program is already gone, it decodes anyway for nobody. Its exit at the end can also run clean-up that a sandbox would forbid. Each helper should start and end the same controlled way, and a missing sandbox or a vanished parent should show up as distinct exit codes.

Today the header declares LimitHelper, kHelperLimitsAddressSpace and a few exit codes: usage, limits and I/O. The decoding server's children already set PR_SET_PDEATHSIG, check getppid, close descriptors and call LimitHelper. A standalone per-picture helper has no shared entry that does the same. I want one function, BeginPictureHelper, run first in such a helper. It closes everything above standard error with close_range, sets the death signal to SIGKILL, and then returns kHelperExitOrphan if ReplyUnread says the reply pipe has no reader left. Last it calls LimitHelper. It returns 0 or the exit code to use. Checking the pipe rather than getppid fits here: a parent that died before prctl has already closed its reading end, so POLLERR on stdout covers that gap. Whatever started the helper may not be its real parent, so getppid cannot be trusted.

The server's RunChild also gets the sandbox, so a sandbox failure needs its own exit code, kHelperExitSandbox. EndHelper wraps _exit so that no atexit handlers run. That matters most for the sanitizer leak check, which ptraces and would break the filter after a good reply. A test should pin down that an inherited extra descriptor is closed, and that a helper whose stdout pipe has no reader exits with the orphan code and reads no picture.